Comments in the gate kernel header still speak of "documented" per-sample steps and a "documented" curve evaluation. No document is named for the reader to check. The wording should instead describe what the code itself fixes: the gate's own operations and a fixed evaluation order. This way readers are not sent looking for a document.

The header's opening comment says each pass performs "exactly the documented per-sample operations and roundings". The TCurveShape comment says g(x) is "evaluated in the documented steps" and then lists those steps: L rounded to float, A = e^L, B = e^(Lk), C = e^(k ln x), E = e^(ln(B+C)/k), g = A/E rounded to float. The steps are already spelled out in place, so "documented" points at nothing extra and suggests a spec that may not exist. I am rewording to "the gate's per-sample operations" and "evaluated in fixed steps". "Fixed" is the property that matters, because the bit-identical claim depends on the order and the roundings never varying.

The same wording shows up in the reference-model comments and in the curve test's name and header. Those move to "defining steps" and "known values" so the vocabulary stays consistent. This is comment-only in this header, so behaviour and the bit-identity tests are unaffected.